The shared core code keeps unrelated pieces together. Text formatting, privacy mode, icons and modal sheets all sit in two catch-all folders, "utils" and "widgets". That makes them hard to find and gives no sense of ownership. The headers should be grouped by purpose, and every consumer, including this customer screen, should keep building against the new locations.

This customer screen includes formatters and text_fold from core/utils, privacy_mode from core/utils, and icons, modal_sheet and sheet_header from core/widgets. Those headers are being regrouped. Text helpers go under core/text, privacy_mode goes under core/services, small kit pieces like icons go under core/kit, and sheet machinery goes under core/overlays. Any include left on an old path stops resolving once the files move, so this file has to follow.

I only repoint each path and keep the existing include order. I don't re-sort the block, because that would add noise unrelated to the move. I could leave forwarding headers at the old locations, but that keeps the junk-drawer folders alive, so I update each consumer directly. The customer and application includes stay as they are. Other screens, shell code and the tests need the same update, and the build files probably need the new source paths too. A full build plus the existing shell tests should confirm that nothing still points at core/utils or core/widgets.